When a word list is opened from an index, its entries are built by walking the index's type tree. Only each type's word, frequency and text count are copied, and types with zero frequency are skipped. The stored word-list index settings and the holder's code page play no part. The loaded list should respect those settings and code page, and a load that fails should stop the open rather than install a partial list.

Today OpenAnIndexAndLoadWords walks index.TypeIndexTree and adds one TWordlistEntry for each record whose rec.freq is above zero, filling in n_files, freq and the word. Nothing in that loop reads the user's stored index settings, and nothing looks at holder.CodePage(). Anything those settings should govern is therefore ignored when the list comes from an index. The loop also cannot fail, so the function always goes on to sort and install the list.

I want to hand the whole tree to the word list through LoadedIndexData, together with the settings and the code page. That keeps the loading rules in one place on the list instead of in this ad-hoc lambda. To get the settings, I fill a zero-initialised keelbox::TWordlist_index_settings_rec through GetWordlistIndexSettings. I then copy the 40-byte cluster block at kIndexClusterSettingsOffset into a local buffer and pass that buffer on. The copy depends on that offset plus 40 bytes fitting inside the record, so I need to check the offset's definition. If LoadedIndexData returns false, I return result straight away, before the sort and before SetWordListOfType. The holder then keeps its old list. I should confirm that result is still the failure value at that point. A test should open an index holding some zero-frequency types and check that the loaded counts and words match what the old loop produced. It should also show that a failed load leaves the previous index list in place.